The editor has no way to see what a document will look like on the panel without opening the full simulation window. It also cannot save a run as an animation to share. On top of that, the six command buttons kept disabled (line, repeat, green, yellow and the like) cannot be turned on at all. The request has three parts: a live preview panel that follows the active document, a Zor menu item to export the active document's run as an animated GIF, and a Character menu option to enable all command buttons. Both toggles should be remembered between sessions.

The main form test file pins down exactly which menu items and buttons are enabled at start and which ones EnableDocumentCommands switches. At start it expects New, Open, Exit, Parameters, Contents, Usinghelp, About and the New, Open and Help buttons. The document list holds fifteen named items plus the 34 buttons not in NeverEnabledButtons. The Zor menu test lists Parameters, Send, Transfer log, Simulation, then a separator, then Numeric fields. Once the form gains new actions, all three tests will fail unless they are brought up to date.

The form will build the new actions in a CreatePreview step after loading settings. Preview is the dock's toggle-view action, renamed "Pre&view" and given the object name "Preview". It is always usable, because showing or hiding the panel does not need a document, so it belongs in the start-up enabled list. AllCommands is a checkable item under Character that is also available with no document open. ExportAnimation writes the active document's run, so it starts disabled and should be switched with the other document commands. That makes sixteen plus 34. The exact place where ExportAnimation joins that list is in the main form source and still needs a check. The test only compares the ordered list of switched items, so the expected order has to match whatever order EnabledItems walks. I'm placing ExportAnimation right after Simulation, which it also follows in the menu, after Preview.

I'm inserting the two new Zor items after Simulation and before the N8 separator, rather than appending them at the end of the menu. They are run-related, so they should sit next to Simulation. Putting them after Numeric fields would split the menu's grouping. The menu test should therefore expect "Preview=Pre&view" and "ExportAnimation=E&xport animation..." between "Simulation=Si&mulation" and "N8". The insertion looks up the index of Simulation and then of Preview. The test guards that lookup against anyone reordering the menu later.

For the start-up list, AllCommands ends up between Exit and Parameters. Character's items probably come before Zor's in the walk order, and Preview sits between Parameters and Contents. I need to confirm that EnabledItems walks the menus in bar order: File, then Character, then Zor, then Help. This test also runs with the preview starting hidden by default, because the setting defaults to false. Visibility does not affect whether an action is enabled, though, so the list holds either way.

The tests should keep checking that EnableDocumentCommands(false) brings the enabled list back exactly to the start-up state. That covers ExportAnimation being turned off again and confirms that Preview and AllCommands are never touched by document switching. The count assertion changes from 15 + 34 to 16 + 34. That keeps the arithmetic explicit, so a future change to the document list shows up as a clear count mismatch.